This file does not match the project's formatting style. Namespace-closing comments use one space before the `//`, and the run-scanning loop condition in `writeTexture` is wrapped across two lines. It should be brought in line with the formatter so automated format checks stay clean and later diffs are free of whitespace noise. Behaviour must not change.

The file mostly follows the formatter already, but it drifts in two ways. The closing comments on the anonymous namespace and on `vobu::mapkit` have a single space before `//`, where the configured style apparently wants two. The inner `while` in `writeTexture` splits its condition across two lines, even though the formatter's column limit is probably wide enough to keep it on one. That condition checks `end < texels`, then `end - start < kMaxRunLength`, then the `memcmp` of the four bytes at `end` against those at `start`. I am only changing whitespace, not editing code by hand, so the order of those checks, the short-circuit behaviour and the run encoding through `writeRun` all stay exactly the same.

I still need to confirm that the formatter config really puts the limit above the joined line. Otherwise the tool will just wrap it again. Other files may need the same pass. The texture round-trip tests should keep passing unchanged, and a format check in CI would stop this kind of drift from coming back.